Gaussian-shaped profiles are walked in constant sigma-wide quadrature steps all the way out to the support edge. In the far tail one such step can span a very steep fall, which the fixed-order rule may not integrate accurately. Tail steps should shrink so that each one stays accurate. Where a closed form exists (for the Gaussian, an error-function difference), the exact integral over an interval should also be obtainable.

Today step_scale for a Gaussian ignores the distance and always returns sigma. Over a step h starting at distance d, the value falls by a factor of e^((2dh + h^2) / (2 sigma^2)), which grows with d. Near the edge of an 8-sigma support, a sigma-wide step covers a drop far larger than the 8-point rule handles well. I am making the step min(sigma, 2.5 sigma^2 / d), which keeps that fall within about e^3. At d = 0 the division gives infinity and fmin still returns sigma. The step now shrinks again in the tails, so the walk probably needs a separate non-decreasing bound. I am keeping the old constant sigma as step_bound and leaving step_scale to be the distance-dependent one. The other kinds (pseudo-Voigt, smoothed box, super-Gaussian) get matching tail steps.

I am also adding a closed-form integral, sigma sqrt(pi/2) times an erf difference over a/(sigma sqrt 2) and b/(sigma sqrt 2). It goes through erf_difference to avoid cancellation when both ends sit far out in the same tail. This needs sqrt_half_pi, and the existing sqrt2 constant should be checked. The profile-sequence test should no longer expect exactly 16 equal steps. It should check that every step is at most sigma and spans a fall under roughly 3.2, and that the total step count lies in a sane range above 16.